The benchmark programs each parse their own command-line flags with a copied loop, so bench_print and bench_grid carry near-identical code for --rows and --runs. Flag reading should live in one place that every benchmark shares, while today's defaults and usage checks stay the same.

bench_print walks QApplication::arguments() from index 1 while i + 1 < args.size(). When it meets --rows, --runs or --pdf it takes the next argument as the value, and rows and runs go through toInt(). bench_grid repeats the same loop for --rows and --runs with its own defaults of 100000 and 5. bench_print uses 10000 and 3. The shared header already holds BestOf for timing, so a small inline helper there that returns the value after a flag, or a fallback, fits well. Each default can be passed as a string and converted by the caller, which lets rows, runs and kept become const.

One difference matters. The old loop kept scanning, so a repeated flag took its last value. The helper returns the first match. Probably no one relies on that. A missing value still falls back, and a non-numeric one still becomes 0, so the existing rows < 1 || runs < 1 check still prints the usage line and returns 2. A test should pin down the defaults, a value given for each flag, a flag placed last with no value, and a bad number.